The interpreter source has three spots that do not match the project's formatting conventions. One conditional in the while-loop evaluation wraps awkwardly. A chained ternary in block-plan execution has misaligned `?` and `:` columns. One string-literal line runs past the column limit. These spots make reviews noisy and trip formatter checks. They should be reformatted to the standard style with no change in behaviour.

These are pure layout problems. In `eval_while`, the `if` that checks `step_budget == 0` and then the `cond_two` ternary is broken so the second arm hangs off a deep indent. In `run_plan`, the three-way ternary choosing between `run_two_leaves`, `run_number_code` and `number_binop` has its `?` and `:` tokens out of column. In `eval_other`, the lazy `std::make_shared<const TextLiteral>` initialisation sits on one line that is too long. A formatter would rewrite all three, so I'm applying what it would produce instead of hand-tuning another layout.

Nothing semantic should move. In `eval_while` I keep the same parenthesisation: `step_budget == 0 &&` applies to the whole ternary, and `cond_code != nullptr &&` stays inside the false arm. In the other two spots I only reflow whitespace, so the ternary chain and the null check on `literal.value` keep their operands and order. Because of that, no new test is needed. The existing interpreter tests for while loops, arithmetic block plans and string literals should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards. Other files may need the same treatment, but that is probably separate.